When the printing server cannot find exactly one settings record at start-up, the log says only "Reading Settings Failed". The administrator cannot tell how many records were found or which outlet was looked up. The message should give that count and the outlet identity, and say where those values come from, so the right value can be corrected.

In ReadSettingsRecord, when settings.RecordCount() is not 1, the code disconnects from the database and writes two fixed lines: "Reading Settings Failed" and "Could Not Start Printing Server". It returns false without saying why. Zero records and several records look the same in the log. Nothing tells the administrator that the lookup was keyed on Customer_ID, Restaurant_ID and Outlet_ID taken from the Printing Server key of the settings file.

I'll keep the first line's wording as the prefix and append the record count, the table name POSGeneralSettings, the three identifiers from FParts.Outlet(), and the note that exactly one record is needed. I'll quote the identifiers so an empty value shows up. The second line stays as it is. The other failure cases, such as a missing column, keep the bare line. The test's "two rows" and "no row" cases should expect the full text with counts 2 and 0 and outlet values "1".